An X protocol error that arrives while or after the SDL display shuts down can still kill the whole shell, because Xlib's default handler exits the process. Such errors should be logged and ignored for the whole life of the process, including after the screen is closed.

The backend forces SDL onto x11, wayland or kmsdrm unless SDL_VIDEODRIVER is set, and then calls SDL_Init. SDL records whatever X error handler is installed when it starts and restores that handler when it shuts down. It only closes its second connection after that restore. If no handler of ours is installed before SDL_Init, SDL captures Xlib's default. A late protocol error on that closing connection then reaches the default handler and ends the process. I think the existing onProtocolError handler is probably installed elsewhere, later, so it misses this window.

The fix is to install onProtocolError, under HU_HAVE_X11, just before SDL_Init. That way ours is the handler SDL saves and puts back. I would rather not try to re-install it after shutdown, because the error can land during SDL's own teardown. The existing test that checks an error is ignored should continue past plat::display::close(): sending another bad Xlib request must still not end the process.